The document information window (Ctrl+I) is released only when the main window becomes active again. It should go when it is closed: by its button, Enter, Esc or its close box, and also when focus leaves it for the main window or for another program. Its release must wait until its own handler has returned, because destroying it activates the main window mid-handler. At shutdown, nothing may reach the form while its parts are being torn down. The caret timer should run only when the main window ends up active. Tests should cover all of this.

Today the main form hands out an information window on Ctrl+I and lets it go when the main window is activated again. The existing file-commands test presses Esc on the box and then calls window.Activate(true) by hand to make that happen. The trouble is that the headless platform now keeps activation the way Windows does. When the box is destroyed while it is active, Withdraw passes activation to the window active before it, before the destroying call returns. So the main window's activation handler runs inside the box's own click, key or close handler. If that handler deletes the box, the box's handler is still on the stack and it goes on running in a freed object. Ending by switching to another program never reaches the main window at all, so the box would linger.

The fix I want is to defer the release. The application now has Post, and headlessapplication queues the posted tasks until a test calls RunPosted, the way a message loop would finish the current message first. Each way the box can end should post its release: closed through its button, Enter, Esc, the title-bar close box, a click on the main window, or deactivation because another program took over. Messagewindow now reports ondeactivate, which covers that last path. I could instead keep the Activate-based release and guard it with a flag, but any synchronous delete from inside the activation chain stays fragile. Posting also makes the test read like the real loop.

The first new test walks all six endings in one loop with SCOPED_TRACE. For each one it opens the box, checks that it is the active window, and checks that the caret timer is off while it is. Then it performs the ending, runs the posted tasks, and asserts that InfoWindow() is null and that every dialog the application made has been destroyed. I add a small helper, NoDialogLeft, that checks every entry of Dialogs() is null. The main window should be active afterwards, with exactly one CaretTimer, in every case except the switch to another program. In that case there should be no active main window and no timer. Reusing the same form across iterations also checks that a stale release cannot touch a newer box.

Lifetime matters too, so I want a fixture that builds and destroys Tform1 inside the test body. The headless menu now has a peer attached to the window. Setting the menu bar resizes the window, and the form lays itself out in OnResize. So the view must already exist when the bar arrives. The test checks that the window's MenuBar() is the form's bar and that the view's ClientWidth is 770 right after construction. That probably means reordering member construction in Tform1, which still needs a look.

Shutdown is the other risk. I close the program from its close box with a document open, once plain and once with the information box in front. I check that the application is terminated and reset the form. Then I check that its window is gone from Windows() and no dialog is left. As the form goes, taking the menu bar off resizes the window, and destroying the box activates the main window. Either could call into members already destroyed. The headless window now disconnects its events in its destructor, and the application clears pending posts in its own. But the form probably also has to disconnect itself, or drop the box, before its parts go. AddressSanitizer is what would catch a miss here.

Beyond the form, the file-commands test must switch from manual activation to RunPosted and assert that the last dialog is gone. The new includes are algorithm for all_of, functional for the ending callbacks, and memory for unique_ptr.